In scenario one's starter storehouse, the skill book is given the generic skill-book item name. That name says nothing about which skill the book teaches. It should read like a book found in play, the skill's name followed by "の書", so players can tell what it teaches.

StockStarterStorehouse places the skill book after the growth book and sets its Skill. It then copies master.ItemNames[kSkillBook] as the storehouse name, so the taught skill never shows. I want to build the name from master.SkillNames[skill] with "の書" after it. The skill text is a fixed-size field that may lack a terminator, so I take its length with strnlen bounded by the field size. Names are stored in Shift-JIS, so the suffix has to go through ConvertUtf8ToSjis rather than being pasted as a UTF-8 literal.

The combined name can overflow the ItemName field. I need to leave room for a terminator, so any length at or above the field size fails. That case throws a ContentError that names skills.tsv and the skill id, because truncating would leave a broken multibyte name. I clear the name to an empty ItemName before copying so the tail stays zeroed. A test should find the book by item id 83 in storehouse 1, check that its Skill is positive, and check that the name equals the skill name plus "の書".